Every meter channel matrix reserves room for every temperature step and every mode as soon as one cell is written, even though a run usually writes only the lower modes. The result matrices do the same. I want storage to grow only up to the highest mode actually written. Values already written must stay put as it grows, and reads and out-of-range handling must behave as they do now.

At present, `MeterMatrix::SetReading` and `SetUnitText` fill `readings_` or `units_` with `Steps * Modes` cells on the first write. The readers treat an empty vector as "never written". The cause is the layout: `At` is `step * Modes + mode`, so the cells of one mode are spread across the whole vector, and no shorter prefix holds a complete set of low modes. To grow on demand, I make the index mode-major (`mode * Steps + step`) in the header. Resizing to `(mode + 1) * Steps` then only appends whole mode blocks, and the existing cells keep their positions. I could keep step-major order and grow by step, but the modes are the large dimension, so that would save nothing.

The reads stop testing for an empty vector and instead compare `At(step, mode)` against the size. The two vectors grow independently, so a unit text can be held for a mode that has no reading room yet, and the reverse. The per-vector bound check handles both cases. The growth branch runs only when the index is past the end, so `resize` never shrinks a vector. `ResultMatrices` needs the same mode-major rework. A `HeldModes` count would let the tests check how much room has been taken. The tests should cover that count after out-of-order writes. They should also check that earlier values survive later growth, and that unwritten cells inside the held modes read as 0 and "".